The fade command-line tool only takes colours and tag options as flags, so someone who has already set up a fade in the GUI has to retype every colour. Users want `--settings FILE` to read the same settings file. The command must never modify or "repair" that file, and it must report a bad file with its path and line.

Today CommandLine carries only the --color list and the two tag booleans, and SettingsFor layers those onto the defaults. The obvious reuse is LoadSettings, but on the first failure it rewrites the file from the controls. A command-line tool must never do that to a file the user points it at. So I want one reading pass that never writes and throws a SettingsReadError that carries the line. The command can then print it as "cannot read PATH: line N: …" and exit with status 2. I'll add an optional settingsFile to CommandLine. SettingsFor starts from what that pass reads instead of the defaults, then applies --color, --end-tags and --final-tag on top.

The parser has to accept both "--settings PATH" and "--settings=PATH", and the usage text gains "--settings FILE". Tests should pin down several things. A file produces the same output as the equivalent flags, and explicit flags override it. The grayed tag value counts as off. Failures give the exact message and no output. The file's bytes stay unchanged afterwards.